The builder has its own class for mapping a store file into memory and for holding the lock on the directory's work file. It manages raw file descriptors, mmap, and its own destructor and move logic. This duplicates the platform's existing mapped-file facility, so there are two pieces of code doing the same job that can drift apart. The builder's direct file work should rest on the platform facility instead. It still needs to keep the file path for its messages and report every failure as a BuildResult. What each builder operation does must stay the same.

Right now the builder's mapped-file class keeps its own fd_, data_ and size_, and it does its own mapping and unmapping. StoreDirectoryLock holds a raw fd as well. This file, the year-file creation code, uses that class everywhere: in createStore for the index and each year file, in createYearFile for the index, the previous year and the new file, and as the parameter of fillYearFile. Its name is the same as the platform's tessaro::MappedFile. Once the builder header includes platform/mapped_file.h, the two names invite confusion.

I'm turning the builder class into a thin wrapper around tessaro::MappedFile and renaming it MappedStoreFile. The wrapper keeps the path and the writable flag and translates failures into BuildResult. Ownership, destruction and moves come from the platform member, so the hand-written special members can go. I could have subclassed the platform type or used it directly. I'm not doing that because callers depend on openExisting and createNew returning BuildResult and on path() being available for messages. A wrapper keeps that interface intact, so call sites here only change the type name. The same rename has to happen in the helper declarations and definitions (readIndexEntries, consistencyFailure, setSizes), in the store-facts and dump code, and in the history writer's State and slotOf.

One edge case: size() now reports the mapping's size. That equals the file size only because the whole file is mapped, and an empty file is not mapped at all, so that case needs a look. The lock should hold an unmapped platform file and release when the object goes. Tests should confirm that createStore and createYearFile still produce files whose size fields match, that FileExists still leaves an existing file untouched, and that a second lock attempt still reports the store as open.